ReadDssHeaderImage seeks to the Olympus flag byte using bare offsets, 521 for DS2 and 793 for DSS. Nothing explains them, and they are kept apart from the rest of the Olympus header layout. Readers should find these offsets defined and documented with the other Olympus layout values.

Right now ReadDssHeaderImage uses extension_starts_with to decide whether the file is ".ds2". It then calls KRVDSS_set_position_file with 521 or 793 from FILE_BEGIN. The only explanation is a short comment about a flag byte in the second header block. The same layout knowledge also appears elsewhere in raw form, for example the comment-table seek written as 2 * kBlock. The layout header already has an olympus namespace with the verbal-comment values. That is where these two offsets belong, with a comment saying the byte is the first byte of the header image's second block. So I use vkt::dss::olympus::kFlagAtDs2 and kFlagAtDss at the seek.

The behaviour must stay exactly the same. The constants have to be 521 and 793, and the ds2 test and its extension matching stay as they are. The error path and its trace text also stay unchanged. I could compute the offsets from the header block size, but writing the numbers out keeps them obviously equal to today's values. A test should check that both constants still hold those values. It should also check that a DS2 file and a DSS file still read the flag byte at their respective positions.